The updater accepts only plain "http://" addresses, so an update hosted at an "https://" address on the home site is rejected as not being an HTTP address. HTTPS addresses on the home site's domain should be accepted. Other schemes and other hosts should still be refused.

Today ParseHttpUrl takes only "http://host[:port]/path". CheckUpdateAddress reports kNotHttp for https, for any other scheme and for a missing path, because the downloader spoke plain HTTP over its own socket layer. The downloader is moving onto libcurl, which handles TLS. That leaves this header's restriction as the only thing blocking https, so I am widening ParseHttpUrl to read "https://" too. When no port is written, it defaults to 80 for http and 443 for https. kNotHttp keeps its name but now means "neither http nor https, or no path". Renaming it would ripple through callers and user messages, and I'd rather not do that.

Two details matter for the parse. The updater still takes its argument from the first "http" onward, and "https" starts with "http", so that part holds. The scheme match should be case-insensitive, as HasUrlScheme's "HTTPS://" example suggests. Tests should pin several cases. An https address on the domain is kUsable. "HTTPS://" on a foreign host gives kAnotherHost, not kNotHttp. The ftp case in the flow test replaces the old https failure case.